The help window and the help topic list dialog size themselves only to their text. They leave no room for the list's frame and vertical scroll bar, so long lines get clipped or need a horizontal scroll. Both windows should be wide enough for the text plus that chrome, without growing wider than the screen allows. Opening a new topic should also start at its first line.

In HelpWindow::Load I size the window with FitHelpWindow from the widest line, the line height and the count. I then call resize with client.width and the client height plus the menu bar's height. That width covers only the text. The list widget's frame and scroll bar take part of it, so the text area is narrower than the rule meant. HelpTopicDialog::Prepare does the same thing. I will add a shared helper in a new list_chrome header that measures a list's frame and scroll bar. Both windows add its result to client.width, so neither one duplicates the calculation. Because the extra width can push the window past the screen, I cap it with std::min against the screen width less kScreenMarginPx. The height stays as it was.

Load also reuses topic_lines_ across topics, so I call scrollToTop after refilling it. The dialog test should expect the FitHelpWindow width plus ListChrome of the list.